On generated tracks, a car's collision outline is probably wrong today: the car model includes a closed wheel object, and it seems to add concave edges or far-flung points to the footprint. The outline should be only the car's convex footprint, so that car collisions behave sensibly and stay deterministic.

The determinism test for generated tracks builds two identical PhysicsScene instances. It checks that walls exist and that all four cars start on the road, then runs 3000 frames. Nothing checks the shape of a body's collision outline. My understanding is that outline building probably takes geometry from every object in the car model, including the closed wheel object. That can give concave edges, or points well outside the body, so collisions are skewed. The fix belongs in the outline builder: it should use only the car's body footprint and skip closed objects like the wheels. I still need to look at how that code picks its objects.

The test should fix the result for car 0 in every generated track. outlineCount must be at least 3, no edge may be marked concave, and every edge point must stay inside a plausible car box: |a| below 3.0 and |b| below 1.5. I will tag each edge failure with the track name so it is easy to find.